The card decoders of the Zarn200 controller (card count after a write or delete, the card-list blocks, the card look-up) each read the reply frame again from the command's raw result. The two that accept a "Card not found" or "No cards" status, the retried delete and the look-up, also run their own copy of the whole reply check. Each decoder sets the command's result itself. I want a reply read and checked once, and each decoder to report whether the reply was good or damaged. The check rules should then live in one place, and the decoders should be testable on a given frame.

Today each decoder starts from the live command. `CountReply` and `DecodeCardList` call `DecoderFrame()` and then read `CmdResult.Data`, a byte array copied out of the frame by `ParseResponse`. `DecodeDelCard` and `DecodeCardLookup` call `ParseResponse` on `Cmd->Result` themselves to peek at the status byte. When the status is "not found", they go through `StatusAnswerFrame`. That function calls `CheckResponseForError`, assigns `CmdResult`, and runs `CheckReplyCRC`, which reads `Cmd->Result` yet again. It then compares the address and the length or end byte, retries or errors, and finally calls `ReplyCodeMatches`. So one frame is parsed up to three times, and the CRC, address and length rules exist twice. On success every path writes `Cmd->CmdResult = cmdrOK`, and on bad data it calls `DamagedReply`.

The parsed reply type and its check now exist in the header. `Read` fills `DigitsOk`, `AddressOk` and `LengthOk` and sets a `Check` value in a fixed order. `ReplyFails` takes a flag for status answers. I'll pass that parsed reply into the decoders instead of letting them go back to the command. `CountReply`, `DecodeAddCard`, `DecodeDelCard`, `DecodeCardList` and `DecodeCardLookup` take a `const TZarn200Reply&` and return `TDecoded`. For a frame that fails the check they return `Unreadable(AReply)`, or `UnreadableAnswer(AReply)` when a "not found" status is an acceptable answer. `Damaged(...)` replaces `DamagedReply`. An empty `{}` means success, so setting `cmdrOK` moves to the caller. `StatusAnswerFrame` goes away entirely, because the status-answer path is now just the shared check with the status allowed.

I could keep `ParseResponse` and only de-duplicate `StatusAnswerFrame`. But that would leave the copy in `CmdResult`, and the decoders would still be coupled to `Cmd`. Returning the outcome lets one caller decide retry, error or OK. It also lets a decoder be exercised on a frame without the command state machine. Following the same idea, `SecretBytes` switches to `TZarn200Reply::Parse`, and compares `d.size()` where it used `DataLength` before. The digit helpers `AllDigits`, `DigitValue` and `DigitText` take `TByteSpan`, so they work on the view directly.

There are edge cases to watch. `Data` is a span into the frame, so `Cmd->Result` has to outlive the decoding and must not be modified while a decoder runs. The old `DecodeDelCard` returned early when `Cmd` was null, and the look-up ended with `if (Cmd)`. The new code reads `Cmd->Tries` and `Cmd->ErrorDescription` directly, so the caller has to guarantee a command. I need to check that the dispatcher does. The look-up compared the status against the literals 0xE9 and 0xEA. It will use `kStatusCardNotFound` and `kStatusNoCards`, and I must confirm those constants carry the same codes. A first-try delete answered "Card not found" must still fall through to `CountReply`. There the general check rejects it, because the status is not OK. It must stay an error.

Elsewhere, the dispatcher that calls these decoders has to read the reply once, pass it in, and turn the returned `TDecoded` into `cmdrOK`, a retry or an error. The declarations in the class change, and `DecoderFrame`, `ParseResponse`, `CheckReplyCRC` and `DamagedReply` probably lose their remaining callers. The other decoders probably move the same way, so I need to look through them.

Tests should pin these cases down. A retried delete answered "Card not found" or "No cards" ends OK, decrements `CardCount` when it is above zero, and prefixes the description. The same answer on the first try is an error. A "not found" look-up with bad check digits or a foreign address is not taken as not-found. A count reply with a non-digit byte is damaged and leaves `CardCount` unchanged. A count read of 4 or 5 digits sets the count, and other lengths are damaged. `SecretBytes` still masks the same byte ranges.